Large Wave output is moving to RF64 once it passes the 4 GiB limit: a "ds64" chunk sits right after the RIFF header, or a "JUNK" chunk holds that space when the file stays under the limit. The header reader and the join's per-row reader both expect the format chunk at byte 12, so they would reject these files, the program's own output included, as not valid Wave. Both readers should accept a single leading ds64 or JUNK chunk. In an RF64 file, the 64-bit data size in ds64 should give the audio length, not the end of the file.

Today ReadWaveHeader reads 36 bytes in one go and parses the format chunk at offset 12 of that buffer. It then finds the data chunk and caps the stated size at what the stream holds after the data start. A stated size of 0xFFFFFFFF is taken to mean everything up to the end of the file, which is what our own output used to write above 4 GiB. JoinJob::JoinWavRow works the same way: it reads 36 bytes, requires "fmt " at offset 12 and otherwise reports "This is not a valid Wave file". It also treats 0xFFFFFFFF as reading to the end of the file.

The writer is changing along with this. Past the size limit it writes an RF64 file whose ds64 chunk holds the real 64-bit sizes, and below the limit it keeps that space as a JUNK chunk. Either way the format chunk no longer starts at 12, so both readers would fail on our own files. There is a second problem. Once trailing metadata chunks can follow the data, reading an RF64 file to the end would count those chunks as audio. The ds64 data size has to decide the length whenever the data chunk states 0xFFFFFFFF.

I want one shared routine that both readers call. It reads the first 20 bytes and checks the chunk at 12. If that chunk is ds64 or JUNK, it skips the chunk and its pad byte, then reads the next chunk header into offset 12 of the buffer. After that it fills in the rest of the 36 bytes. The buffer then looks like a canonical header, so none of the existing offset-based parsing has to change. A full chunk walk to find "fmt " would also work, but only one leading chunk is expected in these files. Any other chunk simply stays at 12, and the existing "fmt " checks handle it as they do now. The RIFF id is still not checked, so "RF64" at byte 0 passes. A second small routine maps a stated size to a length: 0xFFFFFFFF together with a ds64 chunk becomes the ds64 data size, and every other value stays as stated.

Edge cases come next. The ds64 chunk must be at least 28 bytes (RIFF size, data size, frame count, table length), and the stream must supply all of them; otherwise the read fails. The data size is the 64-bit value at byte 8 of those fields. Whatever the chunk declares beyond 28 bytes gets skipped, and an odd chunk size has its pad byte skipped too. A stream that ends early at any step means failure. In ReadWaveHeader the resolved length is still capped at what the file holds, falling back to the length itself when tellg fails. info.dataSize is 32 bits, so it saturates at 0xFFFFFFFF. A 0xFFFFFFFF without ds64 keeps its old meaning of everything that follows, because streaming writers and our earlier outputs still produce such files.

Elsewhere, the new routines and a small struct for the ds64 data size need declarations in the shared header, which then needs <array>. JoinWavRow should switch to the new head read and compute its data end from the resolved length. It should fall back to the file size only when the file is not RF64. The writer's interface is changing at the same time, and the join's calls to it probably need a look so they match.

Tests should check that an output forced past a small limit comes out as RF64 and reads back with its exact data size. An output stopped below the limit should stay RIFF with a JUNK chunk and still read correctly. Output written into a pipe, where the writer cannot seek, should also read back. I would add a few more cases: trailing chunks after RF64 data must not count as audio, a ds64 chunk shorter than 28 bytes must be rejected, and an odd-sized JUNK chunk with its pad byte must parse.